The legend in the generated SVG plot crams each run into one long line: controller, mode, step count, frames drawn, and a note about the dashed line. With several runs, or a long mode name, the text overruns the plot and is hard to read. Each legend entry should be easier to scan and stay within the plot's width, with the same information kept.

In WritePlot, each run's legend entry is currently one snprintf. It draws a colored circle and then a single text element that joins "key frames" or "negotiated time", the escaped mode, the step count, the number of drawn frames, and, when realTimeFactor is positive, a "; dashed: the chosen factor" suffix. legendY then moves down 18 for the next run. That one string is simply too long. I'll split each entry into two text lines. The first keeps the circle and a heading of controller and mode. The second, in a muted #555 fill and at the same x of left + 24, carries the step count, the drawn count, and the dashed-line note, reworded as ", dashed: the chosen factor's line".

Between the two lines I advance legendY by 17, then keep the existing 18 before the next run. I also start legendY at top + 14 rather than top + 10 so the first heading sits a little clear of the plot's top edge. I'd rather do this than shorten the wording or wrap by character count, because SVG has no automatic wrapping and a fixed two-line layout is predictable. Each run now takes more vertical space, so many runs could push the legend further down the plot. That probably still needs a look against the plot height. A test should check that each run produces a heading line and a detail line, and that the dashed note appears only when realTimeFactor > 0.